Opening a large file in the text scroller costs more time and memory than it should. Every byte is first read into a buffer and then copied line by line into the view's line storage. That storage is split into separate fixed-size blocks, so a line that does not fit at the end of one block is copied again into the next. The hex view is worse: it keeps a text for every line, which takes more than four times the bytes it shows. Loading should land the file's bytes in the line storage once, and memory use should stay close to the file's own size in both views.

Today TtsStringList keeps texts in a vector of TLargeBlock. The first block starts at 64K and doubles up to kBlockSize (2^21, equal to TLargeBlock::kHugeSize); after that, fresh full-size blocks are added. A record's position packs the block index above kBlockBits with the offset inside that block. Records live in their own chunks, the first of which starts at 512. When a block fills up, Reserve memcpys the part of the line begun so far into the new block. The file reader reads kReadBlock bytes into its own buffer, and LineSplitter pushes each line into the list through BeginLine, AppendToLine and EndLine. So every byte is copied once after the read, and sometimes twice. The cause is the block split: a line cannot cross a block boundary, so the file can never be read straight into where its lines will live.

I'll make the texts one TLargeBlock and the records another, both grown by Resize, which moves their pages. A record then holds a plain offset into the texts: 40 bits above kPositionShift, with the length and flag below. Offsets stay valid when the block moves. The reader asks for room after the stored texts, reads into it, commits what it got, and adds lines whose records point at their bytes where they already lie. Line ends and the cut-off rest of an over-long line simply stay unused between lines. I also considered reading into the existing blocks, but then a line that crosses a block's end still has to be moved. With one block nothing ever moves by hand.

The edge cases are several. The reader reserves room up front from the file size, and the record room from 32 bytes per line. But the size is only a hint: a file can grow after it is opened, and /proc files report 0 yet still have bytes. So Room must still double its space when needed, starting from at least kFirstTextSize, and Commit clamps to the room there is. A CR LF can be split across two read pieces, and a last line without a line break still counts. The room pointer goes stale once Add or SetText stores more text. ShrinkToFit gives back the unused room after loading. SetText probably appends the new text and leaves the old bytes unused; I need to check that this is acceptable. The hex view stops storing lines. It builds them from the bytes when asked, keeps the last few, and forgets a kept line when that line is rebuilt.

Tests should pin down:
- lines cut at kMaxTextLine, with the next line starting after the true line end;
- a CR LF straddling the 256K read piece;
- a file reporting size 0;
- more lines than the guess, forcing the records to grow;
- Add and SetText after a load;
- a hex edit showing the new bytes on the rebuilt line.